The kind code that `build_outlier_dates` writes for each outlier date is worked out inline with a nested ternary over Date and Datetime. Other date-valued options probably need the same mapping. It should come from one shared place so the codes cannot drift apart between encoders.

Right now `build_outlier_dates` walks `items(v)`, stores each item's `number`, and picks a kind with a nested conditional. A `Value::Kind::Date` gives 8, a `Value::Kind::Datetime` gives 10, and anything else falls back to 4. Those kinds then go into the option numbered one past the current option. I can't tell from here whether other date-building functions repeat that mapping. It is an easy thing to copy badly, so I'll pull it into a `date_kind` helper in a new `date_groups.h` and call it here. Keeping it local as a lambda would only fix this one call site.

The helper has to return exactly 8, 10 and 4 for Date, Datetime and everything else, including the fallback, so the encoded output stays byte-for-byte the same. It also needs to return a type that fits into `std::vector<double>` without any surprise. I'll grep for other places that use the same literals and switch them over as well. A test should cover a mixed list of outlier dates, datetimes and plain numbers and check the kind option values that come out.